Finding the real database file, and finding which processes (this one included) hold it open, goes straight to the operating system today. Tests cannot fake it and cannot observe it. These lookups should go through the same file-system layer the admin jobs already use for every other file access, so they can be exercised without a real /proc.

Today realFileOf calls ::realpath directly. processesWithFileOpen walks /proc with opendir/readdir and asks descriptorOf whether a pid's fd folder holds (dev, ino). holderOf reads comm with ifstream and stats /proc/PID for the uid. openedHere also goes through descriptorOf. The jobs already carry ctx.platform.files and use it for info and removal, so these three are the odd ones out. I pass a FileSystem& as the first argument of all three instead of keeping a hidden global. Every caller has to change: workingFile and keptOpenRefusal pass ctx.platform.files, and any other callers still need a look.

Inside, the walk uses listFolder, info with following, readSmallFile and realPath. A small helper replaces descriptorOf. A folder that cannot be listed counts as holding nothing, and an entry reported as Missing is skipped, because a descriptor can close mid-scan. comm keeps its trailing newline stripped. Tests should pin down a few cases with a fake FileSystem: this process's own pid is excluded, non-numeric names are ignored, an unreadable fd folder is left out, a vanished descriptor is not matched, and realFileOf returns "" on failure.